The copy of a data directory into a PostgreSQL store should carry over custom domains attached to sites, and nothing confirms that it does. A site bound to its own hostname should still answer on that hostname once it is served from the new store, not only on its default address. Otherwise an operator who moves to PostgreSQL could silently lose domain bindings and break sites that visitors reach by their own names.

The copy test builds a data directory with users, tokens, a quota, sites deployed, rolled back and never deployed, pins, an open upload and blocks. It then copies everything to PostgreSQL and checks that the sites are served from there: blog returns the first version after the rollback, docs returns Bob's page, and empty gives 404. No site in that fixture has a custom domain, so a copy that drops domain records would still pass. I extend the fixture rather than write a separate test because the point of this test is one directory holding every kind of record. The class comment lists those kinds, so I update it to mention the domain.

I attach www.example.org to blog with the admin command site domain add, after the rollback, so the domain points at a site whose live version is not its latest deploy. After the copy I fetch "/" with that hostname and expect the body "<h1>first</h1>\n". That checks two things: the domain row made it across, and it resolves to the rolled-back version rather than the newest deploy. I assert that the fetch result exists before reading its body, so a failed connection shows up as a clear failure rather than a crash. Whether the copy code already handles domains still needs a look; if it doesn't, the copy routine has to include them.